Anims cannot be moved today. Any move of an anim fails with an "unsupported feature" error because the move code still waits for the anim library, even though that library can now show anims as layers and hand out frames. Scripts need an anim to travel along a path like brushes and sprites do, with its frames advancing as it goes. When the display has layers, the anim should move as a layer. The frame timing should follow the anim's own per-frame delays when the default speed is asked for. The anim must stay locked against change or freeing while it moves.

Right now holdObject answers every type it does not know, anims included, with ERR_UNSUPPORTEDFEAT. A comment there says anims wait for the anim library. The anim side now exposes HoldAnimForMove, ReleaseAnimOfMove and GetAnimDelayOfMove, and AnimDrawHooks is gaining hold, release and frameDelay entries next to getFrame. So I can wire anims in through drawContext.animHooks. The move code has no direct dependency on the anim library, which is how getFrame is already used.

For a held anim I add a MOVE_ANIM case to holdObject. It calls hooks.hold to get the record and frameCount, then fetches frame 0 through getFrame and takes width and height from the bitmap. GetAnimDrawFrame may give decoded copies (owned for disk anims), so a helper, fetchAnimFrame, has to free the previous frame whenever ownsFrame is set, then take the new view. stepMove already advances m->frame and sets frameChanged. For MOVE_ANIM it only needs to refetch when that flag is set, and then fall through to the ordinary compose path. Once anims are handled, the default branch of holdObject becomes ERR_WRONGUSAGE, since any other type reaching it is a caller mistake and not a missing feature.

Timing is the subtle part. The interval in stepMove and prepareMove is built inline from animInterval. For anims, DEFAULTSPEED should mean "use the frame's own delay". But prepareMove clamps negative values to 0, and that would wipe DEFAULTSPEED out if it is negative. I will exempt it from the clamp and put the conversion into frameInterval. That function asks frameDelay for the current frame when the value is DEFAULTSPEED, and clamps to 0 afterwards. A missing hook gives 0, so frames just change as fast as drawing goes. Whether millisecondsOfAnimSpeed passes DEFAULTSPEED through unchanged for anims still needs a look.

With layers, anims should behave like brushes and text objects. becomeLayerMove picks LAYER_ANIM, reuses a layer that already shows the anim, or else draws one through DrawObject with an OBJTYPE_ANIM request at the start point on a new layer (layer -1). After that the type is MOVE_LAYER, but m->anim stays set. In the MOVE_LAYER step, if m->anim is set and the frame changed, I use SetLayerPosFrame to move and switch frames in one call, not MoveLayerToPoint. A frame change that comes without a position change is still shown that way.

Release has to drop the hold whatever type the move ended as, so releaseMove calls the release hook when m->anim is set, before freeing owned frames, and clears the pointer. ReleaseAnimOfMove looks the anim up again by id and by record, so a shut-down that already freed it stays harmless. It also flushes any free that was deferred while the anim was locked. Every error path after hold depends on releaseMove still being run, and I should confirm that.

Tests should cover an anim moved with layers: one layer is shown or reused, its frames cycle, and the layer count does not grow. They should also cover a move list that advances frames, and an anim that cannot be freed while it moves but is freed once the move ends. A default-speed move that honours GIF frame delays is worth a test too. The fixture has to open the sprite and move libraries, and free async draws before the layers in teardown.